The log-import module mixes disk work with parsing. Besides turning text into records, it reads log files and rewrites LF-only logs on disk as CR LF. The module should deal only with text it is handed, and leave file reading and rewriting to its callers.

Today the module offers two file-level helpers next to the text functions. ReadSatnogsLog reads the whole file with ReadWholeFile, passes the contents to ReadSatnogsText and returns true, discarding the stored-record count. NormaliseLogFileOnDisk reads the file, runs NormaliseLineEnds, returns true when nothing changed, and otherwise writes the result back with ReplaceFileAtomically. Its own comment calls it "the window's step before reading", which is a UI concern sitting in the parsing layer. Everything useful is already public through NormaliseLineEnds and ReadSatnogsText. So I am removing both helpers, declarations and definitions, rather than reshaping them, for example to return the count.

Every caller of the two helpers still needs a look, and each will probably have to read the file itself and call the text functions directly. Once the helpers are gone, the includes that brought in ReadWholeFile and ReplaceFileAtomically may no longer be needed here. Any test that drove the file helpers has to go or be moved to whatever takes over that job. Tests for this module should stay on NormaliseLineEnds and ReadSatnogsText with in-memory text, where line endings and record counts can be checked without touching the disk.